A slow consumer of the capture rings can read a frame or audio block while the capture thread is rewriting it. Readers are handed entries that share pixels with the ring. The slot's buffer is reused in place when the ring wraps round, so a frame already handed out can change under the reader. The frame, its time and its tick can also come from different samples. Consumers need a stable, consistent sample for as long as they hold it.

Today syncFrames and pollAudioRing read a slot through the unlocked views. They call arrivalTick(index) for the time and entry(index) for the data, outside the ring's mutex. The header comment justifies this by saying an entry is rewritten only many stores later. That does not hold for a consumer that keeps a cv::Mat across wraps, because the Mat shares the slot's pixels and the store's copyTo reuses a same-sized buffer in place. So a taken frame can be overwritten. A reader can also catch data and tick from different stores if it reads across a publish.

I'll give the ring a locked take(index) that returns data, time and tick together, read under the mutex. beginStore will then release a slot whose buffer still has more than one reference, so the next store allocates fresh pixels. Otherwise the buffer is still reused. I prefer that to deep-copying on every take, because the common case keeps zero-copy and no per-frame allocation.

The mutex has to become mutable for the const take. An index outside the ring returns an empty sample.

Tests should check three things. A taken sample keeps its bytes and time while the ring wraps round several times. Taking an index equal to capacity gives empty data. And a concurrent store/take loop never sees mixed bytes.